The function that returns the program's data folder is named ProgramFolder, with a capital first letter. Nearby functions such as chooseProgramFolder, setProgramFolderForTests and errorLogPath all start lowercase. It should follow that lowerCamelCase convention so the API reads consistently and callers are not tripped up.

The header declares ProgramFolder(), and its doc comments refer to it by that name. Those comments cover the rule it follows, its helper chooseProgramFolder, and setProgramFolderForTests. The only reason for the odd one out is naming: every other free function around it is lowerCamelCase. So I rename it to programFolder and change nothing else about it. Behaviour stays as it is: the environment override still wins, the folder is still created when missing, and there is still no trailing separator. I am not adding a compatibility alias, because one would keep the inconsistent name alive.

The definition has to change along with the declaration. So do its callers: errorLogPath and the comment above it in the error-log header. The same pass brings in a formatting cleanup and renames Messages() to messageSeam() in FNLOGERROR. I still need to grep for any other ProgramFolder callers. Existing tests should pass unchanged, since only the name moves. The build itself is the main check that no old references remain.